The source is formatted in more than one style. Some files put one-line loop bodies on the same line as the for or while. Some put two spaces before trailing comments. Some lines run long past the others. This makes files hard to read side by side, and it clutters reviews with unrelated whitespace churn. We want the whole codebase, tests included, brought into one consistent layout so that future edits show only real changes. No behaviour or test expectation should change.

Throughout the project, single-statement bodies of for and while loops often sit on the same line as the loop header. In this test file that happens in the recordsEqual loop over changed and in oldestStepsGoBeyondTheLimit, in both the record loop up to RecordHistory::StepLimit + 10 and the canUndo/undo loop. Trailing comments after statements use two spaces, for example "a new edit drops the redo steps" and the note about saved step B being on a dropped branch. Other files show the same habits along with very long lines. They also show a "}  // namespace" closer, a template header sharing a line with its function, and a one-line function body.

I'll apply one formatting style everywhere rather than fixing only the spots I happen to notice. Every loop body moves to its own indented line. Trailing comments get a single space. Long signatures and calls wrap with continuation aligned under the opening parenthesis. Judging by the surrounding code, short if-bodies like "if (...) continue;" and "if (s == c) return true;" probably remain allowed on one line. I'll keep those as they are so that I don't introduce another rule by hand.

Since this is purely whitespace, the main risk is accidentally altering a token. The loop bounds, such as i starting at 1 and running while i <= StepLimit + 10, the expected "11" tag, and the atSaved expectations all need to stay exactly as they are. The check is that the existing RecordsEqual and RecordHistory tests, and the other suites, build and pass unchanged. No new test is needed, because nothing observable changes.